The config parsing source does not match the project's formatter style. Several places pack an if/else chain or a loop body onto one line. One error line and one line of the usage text run past the column limit. Other files are being brought into line at the same time. Running the formatter over this file would still produce changes, so it adds noise to every later review and fails any format check. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same keys accepted, the same error messages, and the same usage text printed character for character.

Today `apply` handles `password-cost` with a three-way `if`/`else if`/`else` crammed onto three lines, each branch on the same line as its condition. `readFile` rejects a `config` key inside a file with a single long line that puts the `throw` next to the condition. `parseConfig` routes `--config` versus other flags with a two-line `if`/`else` and applies the collected flags with a one-line range-for. `usage()` builds its help text from adjacent string literals, and the literal for the `--mail-dir` … `--office-mail ADDRESS` row is too long for the column limit. None of this is wrong at runtime. It just disagrees with what the formatter emits, and the neighbouring files show the same kind of drift, such as includes out of order and long `throw` lines.

The fix is to take the formatter's output as-is rather than hand-tune around it. I could add braces or restructure the `password-cost` branch into a lookup, but that changes more than layout and blurs a pure-format change. So each `if`/`else` branch goes on its own line, the long `config` rejection breaks after the condition, and the `for` over `flags` puts `apply(c, k, v)` on its own line. Short single-statement ifs that fit, like `if (eq <= 0) throw …` and `if (!configFile.isEmpty()) readFile(…)`, stay as they are, because the formatter leaves them alone.

The one spot that needs care is the usage string. The formatter splits the long literal into `"… [--office-mail "` and `"ADDRESS]\n"`. Because adjacent literals concatenate, the resulting text is identical, including the single space before `ADDRESS` and the trailing newline. I check that the split keeps that space on the first piece and drops nothing. Everywhere else only whitespace and line breaks move. The unbraced `else` bodies are single statements, so there is no dangling-else ambiguity to introduce.

For verification, the formatter run on the file should now be a no-op. Any existing config tests should pass unchanged. A test that compares `usage()` output against the expected text would pin down that the literal split did not alter it. It is also worth confirming that `password-cost` with a value other than interactive or min still throws the same Polish message.